The Data Input window has a few gaps in how it looks and behaves. It always opens at one fixed size, whatever the screen, instead of taking a share of a large screen centred or filling a small one. The tree shows no pictures for components, sub-components and linked components; only linked ones get a colour. Right-clicking the tree does nothing, although a Tree menu exists. Excel Export proposes a file name from the status bar rather than from the selected component's name. The panes can also end up slightly narrower than their intended minimum.

Today `build()` calls a hard `resize(1100, 640)`, so the window has the same pixel size on every screen. On a small screen it overflows. On a large one it sits wherever the window manager puts it. I want the window sized from the screen as it opens. The decision (maximise, or a size in twips) belongs in its own small unit, `data3_placement`, which takes the screen size. That way the rule can be tested without a window, and the window test can ask the same function what it should expect. A new `place_on_screen()` asks the primary screen for its geometry. When the placement says maximise, it sets the geometry to the available area and maximises. Otherwise it divides the twips size by `kTwipsPerPixel`, resizes, and centres on the screen's centre. If there is no primary screen it returns early and the window keeps its default size.

The pane minimum has a rounding slip. `kPaneMinimumTwips / kTwipsPerPixel` is integer division, and 3250 is not a multiple of 15, so the result truncates and a pane at its minimum is a little under 3250 twips. I round up instead by adding `kTwipsPerPixel - 1` before dividing. I use that one value for both panes' minimum widths and as the floor for the stored splitter position.

In the tree, `refresh_tree()` paints linked nodes (Image 3) dark blue and gives no node a picture. The nodes already carry their picture number, so I give each item an icon from that number and drop the foreground colour altogether. I have no image list to draw from, so the application style's standard icons will do: a directory icon for components (and as the fallback), a file icon for sub-components, and a file-link icon for linked components. They are distinct and look right on each platform. I also store the picture number on the item under a new `kPictureRole`, one past `Qt::UserRole`, which already holds the node index. Tests, and later code, can then read which picture a node has without comparing pixmaps.

The Tree menu already holds Expand All and Collapse All, but only the menu bar reaches it. I set the tree's context menu policy to custom and pop the same `tree_menu` up at the requested point, mapped through the viewport to global coordinates. Reusing the menu keeps the menu bar and the context menu identical. I give the menu the object name `mnuTree`, in keeping with the other controls carrying classic names, so it can be found by name.

The Excel Export handler passes `frame_.status_panel1()` as the component name. That name drives `proposed_export_name`, which is documented to take the component's name. Whatever the status bar holds is probably not reliably that name. I add `Data3Frame::selected_component_name()`, which returns the selected node's text, or an empty string when nothing is selected, and pass it instead. `write_section_workbook` now also takes a decimal separator. `excel_export` or whatever calls it still needs a look so it passes the user's separator through.

Tests should cover four things. A right-click request shows `mnuTree` with exactly the two entries. Every tree item has a non-null icon, no foreground role, and a picture role equal to its node's Image. At least two different pictures appear and each renders differently. The window is maximised exactly when `data3_placement` says so, and otherwise has the placement's size divided by 15 and is centred horizontally to within a pixel. In either case it is no longer 1100 by 640.